The benchmark/test driver builds its sample cards by launching the samplecard program through a shell command. That child process runs without the environment settings the rest of the run is prepared with. Today those settings are held by the workspace, but the card generator never gets them. As a result, card generation can behave differently from the rest of the run, or fail outright. Card creation should run under the same environment as the other launched programs, so results stay consistent and reproducible.

MakeCard takes only the target folder, the card options and a size argument string. It plans the card to find a complete front/rear pair, then assembles a shell command: the samplecard path, the folder, the size arguments, --seconds, with stdout discarded. It passes that to std::system. Nothing from the Workspace reaches this command, even though main already holds a `work` object with an `environment` collection of entries. So samplecard inherits whatever environment the driver itself happens to have.

I'll pass the Workspace into MakeCard by const reference and prefix the command with each entry from work.environment, separated by spaces. The shell then treats them as per-command assignments. I prefer this to calling setenv in the driver, because setenv would leak into everything launched afterward and would also touch the display setup. A prefix keeps the scope to this one invocation, and it probably matches how the other child launches consume the same list. Entries are concatenated unquoted, so this assumes each one is already a well-formed NAME=value token with no characters the shell would split or interpret. I should check how the environment entries are built to confirm that. If the list is empty, the command is unchanged apart from having no prefix.

Both call sites in main, the 640x480 card and the 1080p card, need the extra `work` argument. I'm also adding the <memory> include, which the surrounding changes probably need. A test should confirm that samplecard runs with the workspace variables visible, for example by having it report or depend on one of them, and that both cards are still produced with their expected pair file names.